The download worker keeps waking every 30 ms once its last transfer has finished. It also holds on to the memory and the network library that the finished burst used. An idle downloader should cost nothing until the next request arrives, and it should hand those resources back to the system first.

At present WorkerLoop takes the queued tasks, starts them, and calls Pump. Pump waits on stopEvent_ with a kPumpQuietMs timeout, and the loop comes back around even when nothing is queued or running. So an idle worker polls forever. Once both requests_ and queue_ are empty, I want it to block with no timeout on the stop event plus a new auto-reset work event. It still has to dispatch posted and sent messages while it waits, because windows live on this thread. I'll pull the message dispatch out of Pump into a shared helper.

The race to watch is a request queued just after the idle check. EnqueueTask sets the work event under startLock_ once the task is in the queue, so a resting worker cannot sleep through it. A spurious wake only costs one loop. The event is created in StartWorker and closed in the destructor. When I'm on the way to rest, and only if something ran since the last rest, I call CoFreeUnusedLibraries and HeapCompact. A test should confirm that HeapCompact really gives back the chunks a thread kept from its parses.